Several binding files each convert numpy arrays to doubles or complex values through their own copy of the ascontiguousarray-then-read-the-buffer code, and the copies behave slightly differently. Matrix reading should convert numeric arrays the same way as the rest of the bindings, so that failures and edge cases behave the same everywhere.

In read_matrix, when the array's dtype kind is a bool, integer, float or complex number, the code calls numpy.ascontiguousarray with complex128, requests a buffer, and copies d*d complex values into `a`. The same pattern appears in column_angles, matrix_state and the code-constructor helpers, each with small variations. The shared helpers now live in pv: to_complexes reads through to_complex128_array, which converts the way ascontiguousarray does, without a copy when the input is already a C-order complex128 array, and to_complexes then copies the values into a vector. When pybind11's ensure() fails, the helper calls numpy again so numpy's own exception propagates rather than being swallowed. Here I replace the block with `a = pv::to_complexes(arr)`.

One difference needs a look. The old code always copied exactly d*d values into `a`. The new code assigns a vector of whatever size the array has. That is fine only if the earlier shape checks in read_matrix guarantee a d×d array, which I should confirm. Tests should check that int, bool, float and complex matrices still produce the same values, and that a non-numeric dtype still gives the TypeError message.